Reading the first bytes of a picture to recognise its format currently goes through a buffered stream, so each picture is read well past the few bytes needed, and then read whole again later. Sniffing should read only the bytes asked for, so a run reads each picture about once.

ReadFileHead opens an std::ifstream and calls read for count bytes. That asks for exactly count bytes, but the stream's filebuf fills its own buffer from the file, which is probably kilobytes. For a short sniff that means much more of the file is read than is looked at, on top of the full read the picture gets later. I want the syscalls to ask for exactly count bytes. So I use open with O_RDONLY | O_CLOEXEC and loop on read. I retry on EINTR, stop on EOF or any other error, and resize the string to what arrived. If the open fails the result is an empty string, just as a failed stream gives a gcount of 0 today.

The caller ReadHead in the codec code should use this instead of keeping its own ifstream. Since an empty result no longer tells "cannot open" apart from "empty file", it needs an access R_OK check to choose between the two messages. This file needs the fcntl and unistd includes for open, read and close, and probably cerrno; that is worth a check. The best test is an strace-based benchmark: it counts the bytes read per picture against its size and should land near 1.0x. It should also pin that short files return only the bytes that exist.